The engine's tests check its counts against the exact odds and across thread counts, but only for formats built inside the test. The formats the program actually ships, all fifteen loaded from the repository's formats folder, are never run through the engine. A mistake in one of those files, or an engine path that only a real format reaches (several lines per play, a second drum), could go unnoticed. Every shipped format should be simulated and shown to follow its exact law, and to give identical results on one, two and eight threads for a given seed.

Today the engine tests build their formats by hand. They play them with helpers like `demande`, check tier counts against `partsExactes` through `ecartALaLoi`, and compare runs at different thread counts. That machinery is sound, but it never touches the JSON formats the program ships. So the tests prove the engine right only on shapes the author thought of, and say nothing about the files players use. I want the same two checks, the law and the thread-independence, run over every shipped format.

To get the shipped formats I'll load them the way the program does, through `Catalogue`, pointed at the source folder (`VOBI_DOSSIER_SOURCE`). A fresh `QTemporaryDir` stands in as the player's folder, so nothing a developer has installed locally can replace or add a format. If the catalogue reports any refusal, or does not hold exactly 15 formats, I stop with `qFatal`. Without that guard, a broken or missing file would just drop a data row and the suite would still pass.

Next I need a play for each format. A single-line format gets a fixed pick: the first numbers of the main drum and the top numbers of the second drum. That is deterministic and probably exercises both ends of the ranges. A format with several lines per play gets quick picks from `auHasard`. Those lines meet the draw independently, so the total tier counts are still the exact shares times the number of lines. I divide `DixMillions` by the number of lines so every format plays about ten million lines. I also assert that `somme` of the counts equals draws times lines, so no line goes uncounted. Each format becomes a data row named by its id, so a failure points straight at the file.

For determinism I append `lignesParPartie` unset lines, which are quick picks, to the format's play. That way the random-pick path is covered too. The draw count is five slices plus 17 (`5 * Moteur::tailleTranche(...) + 17`), so the last slice is partial and the split between threads is uneven. The seed is fixed. I run once on a single thread, then on 2 and 8, and require the whole `Resultat` to compare equal. As a sanity check, a format with money (`avecArgent`) must win something over the run. Otherwise the money side could be silently zero and still match itself. This test loops inside one function rather than using data rows, since it is a single property over all formats.

The test should fail on any tier that strays from its law, on any count mismatch, and on any thread count that changes counts, first draws or money. It does not check whether the shipped files describe the real games correctly. It only checks that the engine plays what they say.